The test harness that runs the check binary can only interrupt a run with SIGINT, and it always reads standard output through a pipe. We want tests for termination by SIGTERM and SIGHUP, for a reader that goes away (SIGPIPE), for a full disk on standard output, and for failures under tight resource limits.

Today the run options cover the working directory, extra environment entries, whether stderr goes to a terminal, and an interrupt_when callback. When that callback first says yes, the runner always sends SIGINT. Standard output is always a pipe that the runner drains, and the child starts with whatever limits the test process has. So tests cannot send another signal, cannot close the output reader, cannot point output at /dev/full, and cannot squeeze RLIMIT_STACK or RLIMIT_AS to make thread creation fail.

I am adding plain fields rather than a callback hook run between fork and exec, because only async-signal-safe calls belong there. interrupt_signal defaults to SIGINT, so existing callers keep working. out_unread closes our read end right after the fork. out_file replaces the pipe's write end before the fork. limits is a list of resource and value pairs; the child sets each one as both soft and hard limit. That needs sys/resource.h for rlim_t, csignal for SIGINT, and utility for pair. Tests should check exit status 128 plus the signal number, 3 with the exact message on /dev/full, and the thread-start failure message, skipped under the address sanitizer.